The moment report computes each member's equilibrium angle for an attached SALM by drawing a straight line between the statics table's angles at the mean load. That line leaves the column out of balance between table points, so the printed moments disagree with the dynamics. The report should use the same mean-load member angles as the dynamics.

Today memberAngle returns 0 for a free SALM. Otherwise it takes the mean load FTOT(ISTAB), finds its interval in HLOAD with BSRCH, and INTERPs that member's column of PHIANG. Angles taken on a straight line between table points are not an equilibrium. Between loaded points the members carry a residual static moment at the hinges, and the yoke's top sits off its height. The dynamics step is moving to the statics solved at the mean load, and it writes those angles into OUTPUT.PHICON.

I could call the new at-load solver here as well. But that would solve the column a second time, and it could drift from what the driver placed. Reading OUTPUT.PHICON(member) keeps one source of truth. It depends on the dynamics having filled PHICON before this page is written, and I still need to check the call order. The free-SALM branch stays upright at zero. The interpolation include is no longer needed. A test should check that the page's angle matches PHICON at a load between table points.